When a project's effect names a plug-in by the identifier that `info` and the identifier list print, `compose` refuses with "unknown plug-in <id>" and gives no other detail. In fact the identifier belongs to an installed plug-in (Invert, for example), but the project names that plug-in differently. The refusal should say what the project calls that plug-in, matching what `info` shows, so the user can fix the project file without guessing.

Right now `makeEffect` walks `manager.Plugins()` looking for a candidate whose identifier matches and whose kind suits an effect. When nothing matches it returns nullptr. The project loader then raises a `ProjectFileError`, and `Run` wraps its message into a `JobError` with status 1. This gives the same "unknown plug-in" text whether the identifier is truly unknown or belongs to a 2D plug-in that a project refers to by its reverse-domain name. The second case is a trap that the tool itself sets, because `info` prints the identifier. I want the refusal to carry the name the project should use instead.

The lambda runs inside the load, and the error is only thrown afterwards. So I'll record the name in a `projectName` string declared beside `effects` and captured by reference. In the failure path I scan the plugins again for one with the same `ID().ToString()` whose `Type()` is `Type2D`, and keep its `ReverseDomainName()`. In the catch, if that string is non-empty, I append " (a project names that plug-in "…", as info shows)" to the message before `Printable`. A truly unknown identifier leaves the message as it was. I'm not changing the loader's exception, which keeps the change local. If several effects fail, the last match wins. That is probably fine, since the first error aborts anyway, but it's worth a check. The test should take Invert's identifier from `info`, put it in an Effect, and expect the exact line naming "org.pendrel.examples.Invert". The existing unknown-identifier case should stay unchanged.